Run steps such as opening the recovery handles, searching for PAR files, sanitizing names and examining the recovery set report their outcome as a bare int. In that int, 0 means success, 1 means error, and 2 (in the name check) means the user cancelled. Callers and tests compare against these magic numbers, so a mixed-up code compiles without complaint and reads poorly. The run's outcome should be a named, typed status that distinguishes ok, error and cancelled. Code and tests should then say which outcome they mean, and the compiler should catch confusion with ordinary integers.

Right now the fixture helper open in RecoveryScratch returns int, and every test asserts it equals 0. The same pattern appears across the suite. search_par_files is compared to 0 or 1. The SanitizedNames helper expects 0, 1 or 2, where 2 is a cancel from a scripted "c" key. examine_recovery_set is compared to 0 or 1, and the repair_steps open callback returns 0 or 1. The numbers carry meaning only by convention, and nothing stops a caller from treating a count or flag word as a status.

I want a scoped enum, run_status, with ok, error and cancelled, to be the return type of these run steps. I'm choosing an enum class over named int constants because the constants would still convert silently and leave the comparison against literals legal. With a scoped enum, comparing a status with 0 stops compiling. That is the point: every leftover literal comparison shows up at build time rather than slipping through. The cost is that each signature in the chain has to change together: the fixture's open, the stubbed open_handles in the examination tests, and the lambda in AFailedRepairStepEndsIt. The repair_steps callback type probably changes in the same way, and I still need to check its declaration.

In this file the change is mechanical. open's return type becomes run_status. Each ASSERT_EQ and EXPECT_EQ against 0, including the three opens with differing slice sizes in EmptyIsDroppedAndBigSlicesHaveNone and the two opens in TheOldNameIsLeftAlone, compares against run_status::ok instead. The body of open presumably forwards the result of the production open_handles, so it needs no logic change once that function returns the enum. I should confirm the enum is visible through the headers this test already includes. gtest needs to print it on failure; an enum class falls back to a byte dump, which is acceptable, though a PrintTo or operator<< would make failures clearer.

Tests should pin the mapping down exactly. Success paths yield ok. NothingMatches and the unusable-name case yield error. A cancel during the name check yields cancelled rather than collapsing into error. A failing repair step propagates error out of examine_recovery_set without running later steps. The existing tests already cover each of these once their expectations use the named values.